Folder listings use more memory and time than they need to. Each entry name is stored as a separate string. Asking whether a folder holds any frame or tile of a pattern means building and sorting the full member list. Listings should be lighter, and that yes-or-no question should be cheap to answer.

Today `Names` is a vector of `std::string`, so a folder of many thousands of frames costs one allocation per entry. The only pattern query, `Members`, returns every matching frame or tile, sorted. I plan to make `Names` a vector of `std::string_view` pointing into one block of text that the listing owns and keeps alive. Each entry then costs a view rather than an allocation. The catch is lifetime. The views are valid only while the listing object exists, and the block must never grow after the views are taken. Callers that keep names beyond the listing, or that rely on them being `std::string`, still need a look. Since `<memory>` is included, `List` probably hands out shared ownership, which should keep the block alive for as long as a caller holds the listing.

I am also adding a member test that stops at the first name matching the pattern. This avoids collecting and sorting candidates only to check that the result is non-empty. It should use the same prefix-based matching as `Members`, so the two can never disagree. Tests should pin down that a folder path with a trailing slash resolves to the same cached listing, so a lookup like `Contains` on it still finds "b.png" and `FoldersRead` stays at 1. They should also cover the new check returning true for a present pattern and false for an absent one or an unreadable folder.